Two small test-fixture cleanups. The bitmap fixture keeps a copy of its pattern pixel bytes as a member that nothing reads. The failure-path test only checks that at most one file remains in the folder, which would also pass if the original file vanished. The check should demand exactly one.

BmzFiles builds the pattern pixels into a bitmapBytes member and then writes that member to the bitmap path in its constructor. Nothing else in this file reads the member, though the rest of the project still needs a quick search. The pixels can be passed straight to WriteFileBytes, which leaves the fixture with only the folders and paths. If some test does need the bytes, it can call NifBuilder::PatternPixels(300, 200, 1) again.

In AnyRefusalOrFailureLeavesTheFileAlone, the intent is that a refused or failed write leaves the original file untouched and adds no new version. The check FilesIn(...) <= 1 is too loose, because zero files also passes. The file-contents comparison probably catches that case already, but the count should state the invariant itself. I will tighten it to EXPECT_EQ(..., 1u), so the folder must hold exactly the original file and no leftover temp or renamed copy.